A correction can only scale a stored form's layout by one percent, the same across and down. When a form has to grow wider but not taller, or the other way round, there is no way to do it. Operators want to give a separate factor for each direction. Horizontal values should follow the first factor and vertical values the second. Font sizes should still scale so that text keeps fitting.

Today the whole correction runs on one double. CorrectionFactorOf turns the percent text into that factor, from 0.2 to 5.0, or refuses it. The planner passes the factor to every whole number and font size. PlanSizePair scales the width and the height of a Forms 2.0 "W;H" pair with it alike, and the font group inserted for a form without a font also uses it. To allow one factor across and one down, a single number is no longer enough. I bring in a ScaleFactors value that holds horizontal and vertical. ScaleFactorsOf parses the percent text in place of CorrectionFactorOf, so I drop that declaration from this header. FormDocument::Correct now asks ScaleFactorsOf whether the percent is accepted.

The layout-name table already says each value's kind. It now also has to say its axis, and the planner picks the factor from that. In a size pair the width takes the horizontal factor and the height the vertical. A font size takes the smaller factor, so text never outgrows the narrower direction. That includes the inserted font group. The inserted group's "nothing at 100 %" test becomes "nothing changes across and down". The preview's problem weighing takes the factors too. Tests should pin down uneven pairs, font sizes scaled by the smaller factor, and a plain single percent still scaling both directions the same.